When a user types or pastes characters into the name or company boxes that the saved text cannot hold, a modal error appears mid-edit and swallows the keys typed after it. Refused characters should be dropped quietly with one beep, then reported together in a single message when the user leaves the box.

Today the identification boxes report refused characters while the user is still editing. The test now requires no message and exactly one beep during an edit that drops characters, and exactly one "Input error" naming all the dropped characters once the box is left. Leaving again must say nothing more. So I need to collect what each edit drops, per box, in a QHash from the QLineEdit to a QString. IdentificationLeft then reports that text once and clears it.

The number boxes handle focus-out in eventFilter, with their own checks for window visibility and movement between controls. I'd rather use the window's OnLostFocus hook for both kinds of box than add a second copy of that filter. The hook takes a callback returning bool, so LimitLostFocus and ConfirmedLostFocus return false when the value is refused or not confirmed. The hook probably uses that result, but how still needs a look. The test must pin down that mixed keystrokes and a paste give one beep, and that the single message lists "ŁźΩ" in order.